The headless runner cannot show the border as the real machine draws it, and it cannot choose the border mode. The screenshot is redrawn from memory at the end, so mid-frame border stripes and screen writes made during the frame are lost. Screenshots and automated checks of loaders and border effects should show the last frame as the beam drew it. The default is now exact per-position drawing, and a user should be able to ask for the old fast border, with the whole border in the colour at the frame's end. The help text should say which picture a screenshot holds.

Today RunHeadless always calls RenderFrame on the renderer just before it writes the screenshot PNG. That repaints the picture from memory and from the current border colour. The emulation loop now draws the frame through FinishFrame, and the machine's beam pointer lets screen and border port writes draw up to their T-state before they land. After that work, the unconditional RenderFrame throws away exactly the picture we want. The machine's fast_border default has also flipped to false, so headless runs get beam drawing with no way back to the menu's "Fast Border Render" behaviour.

I'll add a --fast-border option next to --no-fast-load in ParseRunOptions, store it in RunOptions, and copy it to machine->fast_border where fast_load and wave_decoder are set up. For the screenshot, I'll keep the frame the beam left behind and call RenderFrame only when the picture is not a whole beam-drawn frame. That covers two cases. One is a run stopped inside a frame, where renderer->picture_whole is false and a partial beam picture would mix two frames. The other is a run that used --rewind, where the machine has gone back in time and the last drawn frame no longer matches its state. I could always re-render from memory, but that gives up the per-T-state border, which is the point of the change. The help text for --screenshot needs to say which picture you get, and --fast-border needs its own entry.

RunOptions needs the new field. Someone should check that picture_whole is set and cleared in the right places in the renderer. Tests should show that --fast-border parses and reaches the machine. A screenshot taken after whole frames should keep border changes made mid-frame, while a run stopped mid-frame or rewound should be rendered fresh.